When the database connection drops mid-import into a table that cannot roll back (such as Aria), the message reports only the rows written before the error. The row whose statement the error cut off may also have been written, and the message should say so. After the connection or transaction ends, the import should stop at the next statement or before its commit, through the MySQL driver and ODBC alike. Two more gaps need closing. An UPDATE's size check should count the found row's identity. A text holding bytes that are not UTF-8 should be refused, naming the row and field, by a database that cannot store those bytes.

Today every statement of the import goes through Stopping, which only knows whether an error leaves anything writable. The Exec overload for a row's values passes no row count, so when a statement fails I can report RowsWritten and nothing else. A lost connection on a non-rollback table is ambiguous: the server may have written the row before the error reached the client. The message then states a single count that may be one short. The expected message pins the wording: "keeps the %1 rows the import wrote before the error, or %2 if the database wrote the row the error cut off".

So Stopping and the values Exec take the number of rows the statement writes, with none meaning a lookup. When the stopping error hits, those rows go into m_rowsCutOff. The message can then give RowsWritten, and RowsWritten plus RowsCutOff as the upper bound. I keep the count per statement rather than assuming one, because a batched INSERT writes several rows. The QVariantList Exec stays for lookups and now says so in its comment. I also expose TransactionEnded. The caller needs to know, before committing, whether the transaction open at the start (m_inTransaction) has ended. The "before the commit" case of the test expects a different message, without the cut-off row, since none was in flight. How TransactionEnded tells a lost connection apart under ODBC and the MySQL driver still needs a look in the implementation.

The size check has a separate hole. Convert and CheckStatementSize only count the given columns. An UPDATE also carries the found row's identity in its WHERE, so a row near the limit can pass the check and still be refused by the server. I add a byIdentity flag and IdentityBytes. IdentityBytes gives an upper bound, counting each text character as three bytes, or the exact figure. The cheap bound decides quickly, and only a borderline row needs the exact count. The flag defaults to false in Convert so INSERT paths are unchanged.

Texts carrying bytes that are not UTF-8 only round-trip where TSqlDialect::HoldsTextBytes says so, which is SQLite per its comment. Elsewhere the server refuses them or the client silently turns them into other characters. I cache the flag in m_holdsTextBytes. UndecodedTextError is [[noreturn]] and names the row and the field, so the user learns where the bad value is instead of finding corrupted data later. The conversion side, the text and binary field helpers and the invariant-number handling, lives elsewhere and must agree with this.

Tests should cover both drivers. On InnoDB, a kill half-way should report that none of the rows were kept. On Aria it should report the written count, and the count plus one, whether the kill lands half-way or while the middle row is written. A kill after the last row, before the commit, should produce the commit message. I also want an UPDATE whose identity pushes it past the limit, and a text with non-UTF-8 bytes into a non-SQLite database.